Helical arcs currently go to the plotter-style writers as flat arcs. The depth change is dropped, so the tool ends at the wrong depth, and the writer's own idea of where the tool is goes wrong. A helix should instead be cut as a descent down to its end point, because these dialects have no helix command.

In PlotWriter, Kreis ignores its last two parameters. It forwards the arc in the plane at the current depth and then calls Remember(ex, ey, z0_). A helical arc whose end depth differs from z0_ therefore loses its Z change. The next moves start from a depth the tool never reached.

Since these dialects cannot express a helix, I plan to break it into chords. When kind is kHelical and ez differs from z0_ by at least 0.001, I hand the arc to the shared Sehnen helper from the chords header. Its callback issues Draw3 per point, so each chord carries its own depth and Draw3 already updates the remembered position. Below that tolerance, or for a plain arc, the current forwarding path stays as it is. I go through Draw3 and not a direct writer call so that subclasses overriding Draw3 still apply; the CHPGLB writer needs the same branch in its own Kreis override. A test should check that a helix ends at ez and produces chords with falling Z, and that near-flat helices still go out as a single arc.